Each test, the benchmark and the command-line tool build TavVariant records by hand. Every file has its own small helpers, such as makeInt, intValue, intRecord, stringValue, stringRecord and doubleRecord. Where a file has no helper, it sets type, hasValue and the union fields inline. The copies differ in argument order and in how they zero the record, and adding a new value type means touching every file. I want one shared, header-only way to build a non-owning record for each variant type, used everywhere, so the call sites shrink to one line and read the same across the project.

Today the variant tests define makeNull, makeInt, makeString, makeBinary and makeArray in an anonymous namespace. makeNull memsets the whole record and sets the tag, and the others build on it. Date-time, double and GUID records are still assembled field by field inside SampleTree. The engine backend test has its own intValue, stringValue (which measures with TavStrlen), nullOf and a column wrapper around nullOf. The benchmark and the full-text tool each carry intRecord and stringRecord taking a std::u16string, and the benchmark also has doubleRecord. These all do the same job: a record that points at caller memory and is copied by the library when it needs to keep it. None of them can be reused, because each is file-local.

Promoting one file's anonymous helpers would not work, since the signatures already disagree: makeInt takes the tag first and intRecord takes only a value. A small header of inline builders in their own namespace fits better. It can give one function per kind: null(type), integer(value, type) with the tag defaulting to TAV_VT_INT, real, binary(data, size), dateTime, guid and array. Putting the value first and the tag second keeps the common case short and still lets tests write INT_ALT or an unknown tag. Text needs three overloads. Pointer plus length covers tests that lie about the length. A null-terminated pointer covers the literal cases in the engine test. A std::u16string covers the tool and the benchmark.

The edge cases sit in the tests that deliberately build bad or borderline records, so the builders must not validate or normalise anything. text(nullptr, 3) and binary(nullptr, 4) have to produce exactly those records so TavCopyVariant can reject them. integer(1, static_cast<TavVariantType>(tag)) must keep an out-of-range tag unchanged. text(u"", 0) must set hasValue with a non-null chars pointer, because the copy test checks that empty stays distinct from NULL. binary(&byte, 0) must keep the pointer and leave the size at zero. For u"x\U0001F600" the explicit length 3 counts UTF-16 units, so the pointer-plus-length overload must not recompute it. The present-but-null array has no builder of its own, so I keep it as null(TAV_VT_ARRAY) with hasValue set by hand. null must clear the value union completely, as makeNull did, so that records start from a known state.

Lifetime is the trap with the string overload. The record borrows c_str(), so the string must outlive the record. In the benchmark and the tool the std::u16string is a named local declared before the row array, which is fine. I must not pass a temporary there.

Beyond this file, I replace the helpers and inline blocks in the engine backend test, the benchmark and the full-text tool, and include the new header in each. In the engine test the GUID is parsed into a local GUID with TavStringToGuid and then wrapped, since the builder takes the value rather than filling a record in place. The header has to sit where the test-support include path and the tool's build can both find it, which still needs a look.

No new behaviour is under test, so the existing suites are the check. The deep-copy, allocation-failure, bad-record and null/empty tests must pass unchanged against records built the new way. The engine round-trip must still return every type, including INT_ALT and the UTF-16 array elements. The benchmark and tool must build and run as before.